When a result-code conversion table maps the "no result from the pinpad" code (999) to an approval, the run skips that conversion and --check names it as a problem. Today the test table still expects such a run to count as plainly starting. It should expect the broken-start outcome, and the outcome's description should cover this case.

The Run enum has three outcomes. kStarts means --check reports ready. kStartsBroken currently covers only a start message missing the operation's type or pinpad index. The HidingConversion row expects the problem text "rc_conv.ini line 2: code 999 means no result from the pinpad" and the note "result-code conversion [999=0] skipped". Yet it lists Run::kStarts. That expectation is inconsistent: --check flags a problem and the run drops part of its configuration, so the start is not clean. I could add a fourth enum value just for skipped conversions. The existing meaning of kStartsBroken already fits, though: a start message goes out, --check names it, and the run is left as it is.

So I'll widen the comment on kStartsBroken to include a conversion table that would read a lost line as an approval. Then I'll switch the row to kStartsBroken. Whatever code maps this row's conditions to the Run outcome probably needs a look so it yields kStartsBroken here. The test should pin down that this row's message and skip note come together with the broken-start outcome, not ready.